Test scripts that close the program by pressing Escape sometimes fail with "xdotool Escape failed". The key does close the program, but xdotool then reports BadWindow. Closing keys should be sent so that the step passes whenever the key does its job. Every script should close the program the same way, so these failures stop being flaky.

Several test scripts end with `send Escape key --window "$wid" Escape`, and two of them focus the window first. The `send` helper fails the script when xdotool exits nonzero. The trouble is the targeted key: xdotool sends the press to "$wid" and then sends the release to that same window. By then the press may already have closed the program and destroyed the window, so the release gets BadWindow and the step fails even though the key did its work. One helper, `quit`, already does this correctly: it focuses "$wid" with `windowfocus --sync` and then sends a plain `key Escape` to whatever window has the focus. Neither the press nor the release names a window, so nothing can vanish underneath xdotool.

I want that pattern to live in SEND_SH as `send_closing KEY`. It should run two `send` steps with distinct step names, so a failure still says whether the focus step or the key step broke. Then `quit` and every `key --window "$wid" Escape` call site can use it, and any leftover explicit windowfocus before those calls goes away. The helper relies on "$wid" being set. A test should check that the scripts which close with Escape report the program's exit status and no longer report an xdotool failure.